The test stub for WaypointName still uses the old two-argument form. Production code now passes a destination buffer size, so the stub no longer matches the real signature. Update it to accept the size and never write more than the caller's buffer holds.

Right now the stub takes an index and a char pointer and always calls snprintf with a fixed 13, writing "Harbour" followed by the index modulo 100. That form matches a declaration without a size argument. Callers now probably pass a U32 limit, so the stub has to take a third parameter to keep linking and compiling against the header. I'll honour the limit but also clamp it at 13. That keeps today's output for normal callers and still respects a smaller buffer.

Edge cases: with a limit of 0, snprintf writes nothing, so the buffer stays as it was. A caller that checks for an empty name has to pre-initialise it. Small limits truncate but stay NUL-terminated. Other stubs and every call site of WaypointName still need a look to confirm they pass a sensible limit. A test should check the full "Harbour N" output with a large limit, and correct truncation when the limit is below 13.